Filter expressions convert a literal to the kind of the field it is compared with, so "Code = 12" on a text field compares texts. A negative number does not get this treatment. "Code = -5" against a text field should match the text "-5", and against a text like "abc" it should simply not match instead of failing with a conversion error. Users expect a negative number to behave like any other literal. I also want tests that pin down LIKE patterns needing several tries for '%', and times and date-times compared with locale-format literals.

Right now the parser's Unary handles a leading "-" by wrapping whatever follows in a TNegateNode. So "-5" is never a literal in the tree, only an operation on one. The code that converts a literal to the kind of the other side of a comparison probably checks IsLiteral, so it skips a negated number. The comparison then likely works on a number against a text field. That would explain why "Code = -5" on a text value of "abc" gives an error where "Code = 12" quietly compares texts. This still needs a check in the comparison code, but the tests will show it either way.

My fix is to fold the negation in Unary. When the operand is a literal and FilterKindOf reports it as TFilterKind::Number, I build the TNegateNode on the spot and take its Value. That gives the exact same negation result without repeating the arithmetic. The field lookup passed in can just return an empty TVariant, since a literal never reads a field. I then return a TLiteralNode at the minus sign's position. Every other operand, such as a field name or a text literal, keeps the TNegateNode path, so "-Qty" and error reporting for "- 'abc'" don't change. I considered teaching the conversion code to look through negate nodes, but that spreads the special case to every place that asks IsLiteral. Folding at parse time keeps the tree honest. Double negation works too: the inner "-5" becomes a number literal, so the outer minus folds again.

For the tests, "Code = -5" must pass against "-5" and fail, with no error, against "abc". While I'm in the test file I'm adding coverage I've wanted for LIKE. "%ab" against "aaab", "%abd" against "abcabd" but not "abcabda", "a%b%c" against "abbbc", and "%-1%4" against the existing record all need the matcher to retry '%' at later positions, not settle on the first candidate.

The date test pins down how times and date-times read locale short-format literals. A date alone means midnight, so At is greater than '05.01.2020' but not equal to it. Time-only literals like '09:00' and '8:15' compare with a time field. Date arithmetic should keep its kind: At minus a number stays a date, but At minus Start is a number of days. Comparing that number with a date literal must give "'05.01.2020' is not a valid number (position 14)".